Many places restore temporary state with a hand-written try/catch that undoes the change, rethrows, and then repeats the same undo on the normal path. The post-processor's expression loop resetting ProcessIndex is one of them. The duplicated cleanup is easy to let drift. Each of these places should state its cleanup once and still have it run on both normal and exceptional exit.

In TpgwPostProcessor::ProcessExpressions, each due Pending item gets its ProcessIndex set to p.Index. Then either the memo's or the barcode's ProcessDictionary is called, and ProcessIndex is reset to -1 in two places: inside a catch-all that rethrows, and again after the try. The memo and barcode ProcessDictionary bodies, AssignToDict, SetCommaText, dataset Finalize, the PDF export's Finish and the engine's PrintInParts all follow the same pattern. I am moving them together onto the scope guard from platform/scope_guard.h. Here, a ScopeExit built right after the assignment resets the index when each loop iteration ends, whether it returns normally or throws.

I choose a guard over keeping try/catch because the cleanup then lives in one place and cannot fall out of step between its two copies. The lambda captures p by reference, which is fine because p outlives the guard inside the iteration. Behaviour should stay the same. A test should check that ProcessIndex is -1 after a normal pass. It should also check that when ProcessDictionary throws, the exception still propagates and ProcessIndex is -1 afterwards.